In the page layout window, Del, Ctrl+A, Enter and Alt+Enter work, but the menus do not show them. Select All, Delete, Properties and Edit Selected Image appear with no key beside them, so users cannot find out the keys exist. Alt+Enter is also wrong today: it opens the image editor, the same as plain Enter, when it should open Properties. The stacking keys such as Home and End should reorder objects only when the page window has focus. In the browser's thumbnail list they belong to the list. Menus should show each key next to the command it runs.

The command table is where each command gets its menu text. Where a command has a key, the key follows a tab in that text, for example "Re&name... \tF2" and "Move to &Trash\tShift+Del". Properties, Edit Selected Image, Select All and Delete carry no tab suffix, so their menu entries show no key. The comment above the page-window tools says those keys are Del, Ctrl+A and Esc, but the page window handles them itself in its own keyPressEvent. The menu never learns about them. In that handler, Return or Enter with a non-empty selection always requests kEditSelectedImage, whatever the modifiers. That is why Alt+Enter opens the editor today.

I want the hint text in the table: "\tAlt+Enter" on Properties, "\tEnter" on Edit Selected Image, "\tCtrl+A" on Select All and "\tDel" on Delete. MakeAction reads CommandShortcut(id) and calls setShortcut when the result is non-empty. The tab suffix probably feeds that, so these actions now get real QKeySequences. That raises the risk I have to deal with. If these shortcuts are live at window scope, Del and Ctrl+A would fire from the frame while the thumbnail list has focus. They would act on layout objects the user isn't looking at, and they would compete with the list's own keys. The page window also already handles these keys, so a second path would make each command run twice.

So in MakeAction I give these four actions Qt::WidgetShortcut. The actions are never added to the page window, so their shortcuts never trigger, and the menus still show the key text. I'm not removing the window's own handling and moving to action shortcuts, because the window's key handler also drives the current tool through OnKeyDown and emits selectionChanged. Keeping one owner for the keys is simpler. The stacking commands (kMoveBack, kMoveForward, kMoveToBack, kMoveToFront) are different: the window doesn't handle them itself. For those I use Qt::WidgetWithChildrenShortcut and add the actions to the page layout window in ConnectPageView. Home, End and the Ctrl combinations then act only while that window or its children have focus, and the list keeps them.

In keyPressEvent, the Enter branch checks the Alt modifier and requests kProperties when Alt is held, kEditSelectedImage otherwise. Both Return and Enter still qualify, and an empty selection still does nothing there. I'll also widen the table comment to say the window handles these keys itself, so nobody later "fixes" the WidgetShortcut context.

One edge case is the key itself. "Enter" as a QKeySequence string maps to Qt::Key_Enter, the keypad key, while the main key sends Key_Return. That is fine for a hint, because the window's handler accepts either key. The test should compare against Qt::Key_Enter and Qt::ALT | Qt::Key_Enter, not Return.

The test should put two overlapping pictures on a manual page and select one. With the list focused, End, Home, Ctrl+B and Ctrl+F must leave the object order unchanged. With the page window focused, End must move the selection to the back and Home to the front. Alt+Return must run a fake properties dialog once without starting the fake editor, and plain Return must start the editor without running properties again. The editor may start asynchronously, so I'll wait for it with a timeout. Finally the test should check the shortcuts on the Delete, Select All, Properties and Edit Selected actions, so the menu hints stay in place.